Saving the settings file or an exported list builds the whole file image in memory before anything is written. With large item contents this doubles the memory the list already uses. If memory runs out, the allocation failure escapes the save functions instead of counting as a failed save. Reading also keeps the file image alive longer than it needs to.

Saving should no longer need a second full copy of the list. The files written must stay byte-for-byte identical to today's format. Running out of memory while saving should behave like any other failed write.

Today `writeSettingsFile` calls `encodeSettings`, and `writeItemsFile` calls `encodeItemTable`. Each produces one `TMemory` holding the entire file, which then goes to `writeFileSafely` as a pointer and a size. Both functions catch only `TException`. A `std::bad_alloc` from building that image, possibly the largest allocation the program makes, leaves the function uncaught. `readSettingsFile` already catches `bad_alloc`. `readItemsFile` keeps the image in scope until the end of the try block, after the parsed result has been moved into place.

The natural fix is to stream. `writeFileSafely` needs a form that takes a callback receiving a `TFileWriter`, so the content can be written piece by piece. I still need to check what exists on that side. For the item table, the only large parts are the item contents, which the list already owns. So I can write each record's fixed part and then hand the content straight to the writer. I could instead write a separate streaming serializer next to the existing encoders. That would duplicate the layout logic, and the two could drift apart. Instead I split `writeItemRecord` into a head writer, covering the three offset/length pairs, the fixed block and the text table, followed by the content copy. `itemRecordSize` becomes the head size plus the content size. The item table's count and pair table moves into one helper that both `writeItemTable` and the streaming path use. The settings prefix moves into a helper that `encodeSettings` also uses: the top-level part table, options, texts and default item. The in-memory encoders and the streamed files therefore come from the same code.

The settings head is sized from the first three lengths only. The fourth length, `itemTableSize`, is still recorded in the part table, because the item table follows in the stream. Those declared lengths must equal exactly what the stream writes. That holds because every size is computed from the same head and content pieces. The `UINT32_MAX` checks on offsets and lengths stay in the head writer, so an oversized record still throws `TException` before any of that record is emitted. Empty content is skipped with a guard in the memcpy path. The streaming path calls `out.write` with zero bytes, and I should confirm the writer accepts that. Both save functions also gain a `bad_alloc` handler. `writeSettingsFile` stays silent on it, and `writeItemsFile` returns false.

On the read side, I decode the settings into a fresh `TConfig` inside an inner scope and then move it into `config`. The image is freed as soon as parsing ends, and `config` is only replaced after a full decode. The failure paths still call `config.reset()` as before. `readItemsFile` gets the same inner scope, so the image and budget go away before the result is moved into `items`.

Beyond this file, the program entry points probably need to ignore the file-size signal. Then a write that exceeds a size limit fails through the writer as an error, rather than ending the process in the middle of streaming. That seems to be handled in the mains.

Tests should pin down byte equality. The settings round trip should compare the written file against `encodeSettings` for the same config. One item's content should be made larger than the writer's buffer, around 300 KiB, so the file goes out in several pieces. The items file test should compare the written file against `encodeItemTable`. The existing offset checks on the settings image should keep passing unchanged.